When a screen reader user opens the context menu on the animation or the oscilloscope picture, the menu's title is never spoken. Only the first item is read, so the user cannot tell which picture's menu they are in. The title should be announced first, followed by the first item. The menu titles should also come from the shared lab-report texts and not be hard-coded.

Today OpenMenu sets the menu's window title to "Meni: " plus the picture's accessible name and makes the first action active before exec. Qt keeps a popup out of the accessibility tree a screen reader walks, so the title is probably never heard. Only the focus on the first item gets through. My fix is to give TFormAccessibility a MenuOpening(title) method that speaks the title through the existing TAnnouncement Tell. The first item is then activated by a QTimer single shot after a short delay, so its focus is not said together with the title and cut off. The timer checks activeAction first, so it does not move a selection the user already made with the keys. MainForm's accessibility can be null while the window is being built, so the call has to be guarded.

I also want the names to come from one place. Image1's accessible name uses AnimationName from LabReport. The oscillograph title uses OscillographName, and the menu title uses PictureMenuTitle. The lab-report texts then get animationMenu and chartMenu entries. A test should pin down that the title is told before the first item becomes active, and that a keyboard choice made within the delay is kept.